Calendar sync currently writes to the schedule list on its own: whenever it meets schedules that have no UID, it gives them one and saves the list. Giving each schedule its identity should be the schedule manager's job alone, so that a sync pass leaves the local list untouched.

Right now `CalendarSync::start()` walks the schedules. Any schedule it would send that has no UID gets a `freshUid()`, except one that is currently reminding, which is skipped. The renamed ones go back through `replaceSchedules` as one batch, which is why the test expects exactly one `listChanged`. `editSchedule` also copies `old.uid` by hand. Once ScheduleMgr gives every schedule a UID and keeps it through `replaceSchedule` (I still need to confirm those parts of this file), `replaceSchedules` and the hand copy become redundant. Sync can then simply skip anything without a UID.

`applyParsed` is the tricky part. It used `replaceSchedules` to put kept local copies under new UIDs, and a replacement now keeps identity. So I remove the copies' ids and add them back as new schedules. They fit because the same number just left the list. I also drop those ids from `removals`. `addSchedules` may hand out a new UID when one is already taken, so `localUids` must be read from the tail of the list, not from `additions`. The test should pin that a sync of schedules that already have UIDs emits no `listChanged`.